The true/false question screen always uses its one fixed background colour and one fixed flashing style for the right answer. Activities that supply their own look should be able to change the screen's colour, the flash colours and the flash pace, while the existing screens stay as they are.

Today TrueFalseScreen reads the file-scope constants directly. kBackground goes to setupWithBackground in onLoad, and kFlash goes to flashStep and stopFlashing. flashTimer is built with 200 ms. Nothing outside the class can change any of this. I will give the class three members: a background colour, a FlashColours, and a flashEvery interval defaulting to 200. The constructor starts them at kBackground and kFlash, so the current screens behave exactly as before. A subclass, probably one driven by an activity file, can then overwrite them before the screen loads. The header now needs flashing.h for FlashColours, so that include moves out of the .cpp.

The pace needs care. An activity may want the first flash to come at a different delay from the rest. So in flashTick I will reset the interval to flashEvery only when it differs, because calling setInterval every tick would restart the countdown. A test should check two things. The default screen keeps kBackground and kFlash at 200 ms. A screen that overrides the members gets its own colours and interval after the first tick.